Two camera problems need fixing. Giving the camera a non-finite position, or starting a glide toward one or with a NaN duration, leaves the picture blank until the position is set again. Such calls should be refused with a "WARNING: " line, and the camera should stay where it is. This covers the 2D MoveTo too. Separately, clip distances depend on call order: near then far should end up like far then near. Each distance should be kept as given, and the view should hold its last workable projection in between.

Today the near and far setters are refused with a warning unless 0 < near < far, all finite. So raising near to 300 while far is still 200 is dropped. A later SetFarClipDist(1000) then projects with the old near of 0.001, which a script that sets far first never gets. The camera also takes any position. A NaN or infinite eye, or a glide with a NaN duration that never ends and steps the eye to NaN, blanks the view. The 2D MoveTo comes through `using Actor::MoveTo`, so it has no check of its own.

I store each clip distance as given. Project uses the last pair that passed the test, kept in separate projected fields that start at the defaults. A pair that can't be projected still logs a warning, but it no longer throws the value away. The other route would be to reject the glide or position later, in Update. That lets a bad value in and leaves it in place, so I refuse at the setters: every SetPosition, the 3D MoveTo, and a new 2D MoveTo override that replaces the using-declaration. A NaN duration is refused on its own grounds. An infinite target is refused through the position check, and that message names the position the camera keeps.

In ViewsWithoutAPictureAreRefused, the three new bad calls should raise the count of "WARNING: A camera" lines from 5 to 8. After Update(0.5f) the eye must still be at (0, 0, 10). A new test sets near to 300 first and expects one clip-distance warning. The red marker must still render at the centre, showing the view held its old projection. After far becomes 1000, both getters report the stored values, the centre turns white, and there is no further warning.